The test ArrowAndGlyphLeftOfCaption claims to check that a button's glyph sits to the left of its caption, but it only checks the drop-down arrow. I want glyph placement next to the caption pinned down, so a regression in centring or spacing gets caught.

Today the test builds a TCfButton with SetShowArrow(true) and checks only the arrow triangle, whose left corner is at (75 - 20, 23 div 2 - 2) = (55, 9). Despite its name, nothing checks where a glyph lands relative to the caption. I'll extend this test rather than add a separate one. It first creates a button with a solid red 16x16 bitmap as glyph and "OK" as caption. The expected left edge follows the layout rule 75 div 2 - 16 div 2 - text width div 2. I measure the text width with a scratch TCanvas using the button's Font, so the test doesn't hard-code font metrics.

The edges of the glyph need checking. Pixel x is red and pixel x - 1 is clBtnFace, which fixes the left edge. Pixel x + 15 is red, showing the full 16 px width. Pixel x + 16 is face colour, because that is the gap before the text starts. The row values 3 and 18 assume a vertical placement I should confirm against the paint code. The arrow checks stay as they are.